When RunAndWait cannot start a program, the error it raises always carries code 0, even when the system gave a specific reason such as an exec format error. Callers and users need the real error code in the message, so they can tell why the start failed.

Today, when waitForStarted fails, RunAndWait calls CannotStart with a hard-wired code of 0 and passes process.errorString() as the text. QProcess gives me no errno for a failed exec, only text such as "execvp: Exec format error". So the code is lost. I can get it back by matching the end of that text against SystemErrorText for a short list of errno values that exec commonly fails with: ENOEXEC, EACCES, ENOENT, ETXTBSY, ENOMEM, E2BIG, ELOOP, ENAMETOOLONG, ENOTDIR and EPERM. If nothing matches, I keep 0 as before.

Matching by suffix only works if SystemErrorText produces the same strings Qt gets from strerror. That probably holds, but I should check it. The test should pin down the ENOEXEC path. I write an executable file named setup.exe that starts with "MZ" and so cannot be exec'd here. Starting it must raise "Code: 8." followed by the usual "Cannot start" text naming the file and folder. The existing cases stay as they are.